When the database fails just after a batch job has been sent to the printer, the rows for that job stay unmarked while the paper is already printed. The batch carries on, or the error escapes the loop, and the operator gets no clear account. Those rows could then be printed twice. The batch should stop at that point. It should report which rows were printed but not recorded, and why. Those rows should stay held by this station so that no other station prints them again.

Today printJobs calls list.markPrinted right after a job is accepted, and there is no guard around it. If the store throws there, the Error propagates out of the loop. The outcome that was built so far, including the printed count and numbers, is lost to the caller. I want to catch that Error after counting the job as printed. The outcome should then record the ids, the time they were printed, the tracking numbers and the store's message, and the function should return at once. Other callers can then retry marking later with exactly the same data, as a CLI retry loop is likely to do. Rolling back or un-claiming the rows would be wrong because the paper is out. The claims should stay so that other stations keep off the rows.

The header needs new BatchOutcome fields, an unmarkedText() that is empty when nothing is unmarked, a QDateTime include, and a note on printJobs saying the batch stops after such a job. allAccepted() is left as it is, so it turns false only when the stop leaves later jobs unsent and printed plus taken no longer equals total. A test should make the status update fail partway, for example with a trigger. It should check that only one job was sent, that its rows come back unmarked and still claimed, that the message contains the store's error text, and that the untouched row stays New and unclaimed.